Choosing the Windows self-running résumé must behave properly. When this build has no Windows player, the user should get the "no Windows player" notice at once, with no save dialog and no generation started. When a Windows player exists, the résumé must start with it, not the Linux one. The notice is Windows-specific, so it should not refuse Linux self-running files.

Right now, `Editor::generate` picks the player bytes with `!selfRunning`, then the system. It refuses whenever `selfRunning && player.isEmpty()`, and the refusal shows `kNoWindowsPlayerText`. So a Linux self-run with an empty `playerImage_` gets the Windows notice too, which is misleading. `generateHeadless` uses the same condition. I am narrowing both to the Windows case: `system == PlayerSystem::Windows && player.isEmpty()` in the editor, and the same with `selfRunning` kept in the headless path. The message then only appears where it is true. The `FrmMain` lambdas only get reflowed.

The editor test should pin down both halves. With no Windows image set, `CmdGenerateSelfRunWindows` must produce exactly one message, titled "Generate Resume", with nothing asked of the prompter and `isGenerating()` false. Then I set a Linux image and a Windows image of the same size, 524288 bytes, filled with different bytes, and save as "cv". Generation must finish true with `lastPackage()` set to "cv.exe", and the file must begin with the Windows bytes, which proves the right player was chosen. The player tests cover the command-line side.